Test code that renders views into an offscreen image has no way to draw extra things onto that same image after it is built. Some tests need a real draw context to call into, for calls whose visible output does not matter. They should be able to reuse the image's own context instead of building a separate one.

Right now `Pixels` creates a `COffscreenContext` in its constructor and stores it in a private member named `context`. It runs the draw callback between `beginDraw` and `endDraw`, and after that uses the member only to reach the cairo surface for `width`, `height` and similar queries. Nothing outside the class can get at the context. A test that needs a `CDrawContext*` for side-effect-only drawing would have to create a second offscreen context. Handing out the existing one is simpler and stays tied to the image's size and scale.

I want the public accessor to be called `context()`, so I rename the member to `offscreen` to avoid the clash. Then I update the constructor and `surface()` to use the new name. The accessor returns a plain `gui::CDrawContext*` and not the shared pointer, so `Pixels` keeps ownership. The doc comment warns that drawing done this way is "not looked at". Callers are probably drawing outside `beginDraw`/`endDraw`, and the pixels they produce are not meant to be checked. A test only needs to check that the accessor returns a usable, non-null context.